The math tests' allocation watch only counts large allocations, summed over every thread. It cannot tell whether the watched code gives those blocks back, and it cannot separate this thread's allocations from other threads'. Rotation buffers are now kept only up to a size limit, so tests need to confirm two things: that a longer buffer is freed after its call rather than kept, and that the counts reflect the calling thread alone.

Today the replacement operator new records the largest size it sees. For every request at or above countFrom, it bumps the shared atomic counted. Both forms of operator delete just call std::free, so releases are invisible. I want to count releases of watched blocks, and I also want a thread_local tally next to counted so a test can ignore allocations made by other threads. The sized delete hands over a size but the unsized one does not, so I route both through one helper. Since every block comes from std::malloc, malloc_usable_size can recover its size whichever delete is used. That pulls in malloc.h, which is probably glibc-specific, so portability needs a look.

The helper skips null pointers and counts only while watching. It compares the usable size against countFrom. Usable size can exceed the requested size, so a block requested just under the threshold could be counted on release without having been counted on allocation. Thresholds well away from real buffer sizes keep that harmless. The header has to declare the new variables, and the test helpers built on the header probably need to read them. A test should pin down that a call whose buffer is beyond the kept limit allocates once when repeated and releases that block again. A call within the limit should allocate nothing on repeat.